File names and error causes reach standard error exactly as given. A name carrying control characters, such as a newline or escape, can break the one-line "quelmo: NAME: CAUSE" form that scripts read, or alter the terminal. Such characters should appear visibly as \xHH, and this behaviour should be documented.

ReportFileProblem writes "quelmo: NAME: CAUSE" and ReportProblem writes "quelmo: PROBLEM" on standard error. The header promises a single line that a script reads beside standard output, but nothing says what happens to a name that holds a newline or an escape byte. Names come from the user's command line and causes come from the system, so both can carry such bytes. I want the header comments to state that control characters in either part come out as \xHH, and to point at TerminalSafeText, which probably does that encoding, so readers know where the rule lives.

The render tool's messages are moving to a ReportRenderProblem helper. InfoText now passes the name through TerminalSafeText, so the same rule should hold there. Tests should pin a name containing '\n' and '\x1b' and check the exact escaped output. They should also check that ordinary text and the flush ordering stay as they are.